Headers currently sit in a flat tree, with only a few stray subfolders (formats/, time/). That makes it hard to tell readers from processing steps and writers. The code also lives in a tool-specific namespace, kvb_split. The sources should be grouped by role, and the namespace name should be shorter and general.

This file is probably a test of the CSMIP header and descriptor parsing. It includes component_file.h, line_reader.h, orientation.h, selection.h, split_error.h and utf8.h from the top level, plus three headers under formats/, and it pulls everything in with using namespace kvb_split. Headers are moving into role folders. Parsing code goes under readers/: csmip_descriptor, csmip_header, field_format and line_reader. Shared record types go under record/: orientation, split_error and utf8. Selection goes under steps/, and component_file under writers/. The namespace becomes kvb. With no old paths kept as forwarding headers, every includer has to change at the same moment.

I keep the include block alphabetical by the new paths rather than by the old grouping. The same edit has to land in every test, fuzzer, tool and in main. The helper header that declares pick_format and check_writable also spells kvb::. The build's include directories need a look. A full build plus the existing tests is the check: nothing new to pin beyond compiling and passing unchanged.